Python users of the mapplot module can write only one PostScript map per file. They want to put several whole maps side by side as panels of a single page, for example for comparing fields. That way they no longer have to assemble separate files themselves afterwards.

Today the module registers scr_map, render, ps_map, dat_map, nc_map and the rest, and it lists them in __all__. Nothing exposes a page of panels. The work on the C++ side is being done elsewhere: a PyPage class wraps an opened mapps::Page, and postscript_call takes the page pointer so that each ps_map-style call draws into the next panel. The registration itself lives in another file behind add_page_type, which the shared header declares. So in the module init I only need to call add_page_type(m) next to the other definitions, and to add "Page" to __all__.

Keeping the registration in a function, rather than building the class binding inline here, matches how map_data_type is handled. It also keeps this file a plain list of exports. A test should import Page via `from mapplot import *`, check that "Page" is in __all__, and check that Page carries its docstring.